Restoring a kernel file whose collections own each other in a loop, or are nested extremely deep, is not refused today. The kernel deletes and copies owned members by recursion, so such a file can break it. These files should be refused with a clear, distinct error, and `entities` should be left untouched.

The restore path already checks that an owned member is a top-level entity of exactly one collection, and that it is not the collection itself. It never looks at the ownership graph as a whole. So two collections owning each other, a ring of three, or a chain of 100000 all pass, and later recursive delete or copy either recurses without end or runs very deep. I want a new error number after ORIK_NOT_INITIALIZED, with its own text. It should also map to ReadFailed in the KVXI layer, because it is a property of the file like ORIK_FILE_DAMAGED, and I don't want to fold it into DAMAGED. The header comment on api_restore_entity_list has to name it, with the limit of 1000 levels.

Each record has at most one owner, so a parent array is enough. I walk up from every record and memoise depths so the whole pass stays linear. If a path grows as long as the record count, the walk has found a loop. The check must run before makeEntities builds anything. Tests should pin 2 and 3 collections in a ring, 100000 deep, and 1001 deep as refused, and exactly 1000 as accepted. The loop over error numbers in the error-text test also has to reach the new value.